The Help menu's "Help Topics" and "Help" (F1) commands are permanently greyed out in the main window, because the help system was never hooked up. Users have no way to open the documentation from the application. Context help (What's This) is also not much use, because the actions, the docked panes, the editor and the status bar carry no explanatory text. Help Topics should open the help contents. F1 should open the topic for whatever the user is pointing at or working in. Every command and pane should give a meaningful What's This description.

Right now UpdateCommandStates disables a fixed group of commands that are not built yet. HelpTopics and Help sit in that group next to the printing and page-setup commands, so both are always disabled. RunCommand handles ContextHelp by entering What's This mode. Nothing sets What's This text on the actions or widgets, though, so that mode shows nothing useful. The help module now exists, and the frame only needs to wire it in.

In RunCommand, HelpTopics calls ShowHelp with an empty target, which should land on the contents. Help, the F1 command, has to choose a topic. I prefer the widget under the mouse cursor, then the focused widget, then the editor view as a fallback. That choice belongs in the help module's HelpTargetForF1, not in the frame. The frame just passes in QApplication::widgetAt(QCursor::pos()), QApplication::focusWidget() and view_, and needs the QCursor include for this. Both cases pass `this` as the parent. I then take HelpTopics and Help out of the disabled list and update the comment, so that only the printing and page-setup commands stay disabled.

For What's This I add an ApplyWhatsThis step to the constructor after CreateMenus and before RestoreLayout. By then the actions, bars_, view_ and the status bar all exist. ApplyWhatsThisTexts takes the action collection. Each bar gets PaneWhatsThis keyed by the title in kPanes at the same index. This assumes bars_ and kPanes stay in the same order, which CreatePanes probably guarantees and which I should confirm. The editor and status bar use the keys "Editor" and "StatusBar". The method also has to be declared in the header.

In the tests, enabling_rules should stop expecting HelpTopics to be disabled and should assert that it is enabled. The printing and page-setup commands should still be asserted as disabled. A useful further test would check that a pane or the editor ends up with non-empty What's This text. Actually opening help is awkward to test, so I'll keep that out of the frame test.